The screen-capture overlay lacks two aids. When the user first chooses a region, or drags a selection edge or corner, there is no magnified view of the pixels under the pointer, so exact placement is guesswork. Hovering toolbar buttons, the bold/italic/underline/strikeout toggles, or a shortened font name shows no tooltip. The capture window should show a magnifier while a region is being chosen, and show these tips on hover.

When the capture window is created, the startup path creates the selection, backdrop and tip sprites, then discovers windows, creates the frame sprites, builds the toolbar and panel, assigns layers, and enters kModeAutoFrame. Nothing magnifies the pointer area. Nothing keeps the tip sprite hidden, even though it exists from the start. The timers wired in startProgram cover the menu hold, the pen, the main tick and the slider, but nothing drives a magnifier or a tip.

I'm adding two timers with tick handlers, magnifierTimer and tipTimer, wired next to the others. I build the magnifier before the toolbar and panel so that assignLayers orders it with the rest of the sprites. Because the program opens in auto-frame mode, I show the magnifier right away and start its timer with a period of 1. I call hideTip right after creating tipSprite so that no stray tip shows before anything is hovered.

The rest belongs elsewhere. The stage press and release handlers show the magnifier at period 2 while an edge or corner drag runs and hide it afterwards. cancelEditing brings it back at period 1. The sprite-enter handler shows the button and toggle tips, and a tip for a shortened font name that lasts until the pointer leaves. prepareSurface hides the tip.

Tests should check that:
- the magnifier is visible and ticking right after the window is created
- the magnifier stops and is hidden after a drag is released
- no tip is visible at startup